Writing a SellerSprite scenario result, along with its other JSON files, builds the whole file text in one string before anything reaches disk. The data rows can run to tens of megabytes, so every save briefly holds an extra full copy of the document in memory. Peak memory should stay small no matter how many rows there are, and the file on disk should be byte-for-byte the same as today: indent 2, non-ASCII kept as is, members in the same order. A failed write should still leave any earlier file untouched.

Today `to_file_text` passes its twelve members (job_id, scenario, site, period, row_count, the paths, export, data, warnings) to `encode_members`. That function dumps each value with `dump_for_file` into its own string, re-indents it by splicing two spaces after every newline, and appends it to one growing `out`. So at the peak the whole `data` array exists as text twice: once as the member's own dump and once inside `out`. The caller then hands the finished string to `write_file_atomic`. The rows are never copied into a Json object, but their text is held whole and more than once.

The fix is to write the text out in pieces instead of building it. I want the core JSON writer to accept a sink and pass it each chunk as the chunk grows, so that `dump_to` and `dump_members_to` stream. `write_file_text` will then feed a sink the same member list with `file_options()`. I'll keep `to_file_text` and `encode_members` as thin wrappers that append the pieces into a string, so existing callers and tests get identical text. This avoids a second formatter next to the writer: re-indenting a member's standalone dump only works because strings escape their own newlines, and streaming lets the writer handle indentation itself. On the runner side, the writes to `result_path`, `write_json_members` and `_write_json` should go through an atomic file writer that receives the pieces and commits only at the end, so a throw midway still leaves the old file in place. `JsonMember` becomes an alias of the core `Member` so both layers share one type. The empty-members case used to special-case `Json::object()`; the member dumper needs to produce that same text.

Tests should check that the joined pieces equal `dump_for_file` of `to_dict()` for a result with unicode, nested export data and an empty member list. They should also cover a document larger than one piece, and check that a failing value leaves an existing file unchanged.